Several test suites that run the built txr2 program each carry their own copy of the same scaffolding. That scaffolding builds a scratch root with bin/ and home/ directories, copies in the program and txrlng.cfg, starts the run from the root with TAVRIX pointing at the home, and reads back out.txt, err.txt and the log. It also includes the small ReadText and WriteText helpers. The copies have already drifted: only the processor suite sets ASAN_OPTIONS. The wanted outcome is one shared way to set up and run these homes, so every suite behaves the same. It would also help if a failing test's scratch directory could be kept for inspection.

Today the processor test fixture derives straight from ::testing::Test. In SetUp it makes a random temp root named "txr2_…", creates bin_, copies txr2 and txrlng.cfg into it, and sets home_ to root/home without creating it. TearDown removes the root. Its Txr2 method builds a shell command that cds to the root and sets TAVRIX, LD_LIBRARY_PATH and ASAN_OPTIONS with leak detection. It then redirects output to out.txt and err.txt, decodes the wait status, and reads both files. Log() reads home/TAVRIX.LOG. The area-manager and netmail-pack fixtures repeat almost all of this, each with its own root prefix and without ASAN_OPTIONS.

I'll pull this into a shared header with a ProgramHome fixture base in a program_home namespace. The base takes a prefix argument so each suite keeps a recognisable scratch root name. It offers a general Run(program, args) plus a Txr2 wrapper, and Out, Err and Log accessors for the three files. ReadText, WriteText and a Shell helper move there too. I could have kept each fixture self-contained and just synchronised the command line. That would leave three copies to drift again, and the ASAN difference shows they already have. The base copies the program into bin/ on first use instead of in SetUp. That way it is not tied to txr2 and can serve other built programs later.

In this file, Processor derives from ProgramHome and no longer declares root_, bin_ and home_. It uses the default "txr" prefix, so the scratch root is no longer named "txr2_…"; I can live with that. Its own Txr2 still returns a ProgramRun, so it has to call ProgramHome::Txr2 explicitly, because the name hides the base one. It fills out and err from Out() and Err(). Log() likewise calls ProgramHome::Log() and splits the text into lines. The netmail helper keeps using ReadText through the using-directive. The old fixture's SetUp and TearDown go away. The base now also creates home_ up front, which the home-building helper probably already did. TearDown skips removal when KEEP_TEST_DIR is set, which makes crashed runs easier to dig into. Because the base always sets ASAN_OPTIONS with leak detection, the area-manager and netmail-pack suites now get it too. Any leak in those paths may start surfacing there, which needs watching.

No new test is needed. The existing Processor, AreaMgr and NetmailPack tests must pass unchanged. The exit code has to keep meaning 128 plus the signal when a signal ends the program, because the crashed-run tests depend on it.